When a servant's environment is prepared, KRB5_CONFIG is written straight into the process environment. That bypasses the project's shared Kerberos environment handling, so in-process Kerberos code may not see the configured file consistently. All Kerberos environment changes should go through that one shared path.

Today `Servant_ENV::set_servant_env` writes COMPONENT, KRB5_CONFIG and LIBHDFS_OPTS with plain `ACE_OS::setenv`. KRB5_CONFIG is different from the other two. The Kerberos side of the host probably keeps its own view of that variable, through a cached context or by serialising environment updates. A raw setenv changes the environment underneath it.

The project already has a Kerberos environment helper in `host/krb5/krb5_env.h`. I would rather call that helper than add locking or a cache reset here, because it keeps the knowledge in one place. COMPONENT and LIBHDFS_OPTS keep using `ACE_OS::setenv`, since nothing Kerberos-specific reads them.

The guard stays the same. When `krb5_conf` is empty, nothing is set and any inherited value is left alone. The helper takes the `std::string` directly, so the `c_str()` conversion is no longer needed here.

Other places that set KRB5_CONFIG directly probably need the same treatment and still need a look. A test should check two things after `set_servant_env` runs with a non-empty `krb5_conf`. First, KRB5_CONFIG holds that value. Second, the Kerberos layer's view agrees with it. It should also confirm that an empty `krb5_conf` leaves the variable untouched.